The AVX2 choice is split today. The fast renderer takes a maths set, and that set decides which build of the kernels runs. The AVX2 maths file also owns its own table of functions. The kernel build and the maths set that goes with it should be chosen together as one thing. The fast path should stay the same bytes for a given table, and no AVX2 code should leak to callers built for any CPU.

Right now this file holds a constexpr VectorMath, avx2_math, inside its anonymous namespace. The table lists apply<_ZGVdN4v_sin>, apply<_ZGVdN4v_exp>, apply<_ZGVdN4v_log> and the name "avx2", and avx2MathTable() hands out a pointer to it. The fast renderer now takes a RenderKernels table that pairs a kernel build with its maths set, so the maths table probably belongs next to the AVX2 kernel build and not here. I'll replace the table with three plain entry points: avx2Sin, avx2Exp and avx2Log. Each one forwards to the template instantiation. That keeps apply and the glibc vector symbols private to this file, while whatever assembles the table can take their addresses.

The header comment should now say the file is built along with the AVX2 kernels and is still only entered after the CPU check. The rule against standard-library inlines still holds. Callers of avx2MathTable() need a look, and the declarations in vector_math.h have to change. A test should check that the AVX2 table gives the same output as the old one, including the scalar tail when n is not a multiple of four, and that the table is only chosen on CPUs that have AVX2.